The local store can open, wipe itself and hand out its raw database connection, but it offers nothing else. Every caller that writes a sync result, shows the library tree, lists recent documents, searches, or reads an image or the account has to write its own SQL and handle errors itself. We want one typed interface for all of these. A sync batch must land whole or not at all, with other threads never seeing half of it. Lookups that feed screens should quietly return nothing instead of throwing, so a closed or broken store does not break the UI.

Today the header holds only the lifecycle: open, wipeAll, the beforeCommitHook, and withDB, which runs a body against the connection under the recursive lock and throws notOpen when the store is closed. That one lock is what keeps a whole transaction from interleaving with other calls. It is only worth something if the multi-statement work also goes through it. Right now any caller can build a sync write from several separate withDB calls and expose a half-applied library. So the need is a real API on LocalStore: writing synced data, library queries and search. Each one takes the lock itself, and the apply path holds it across one immediate transaction.

The writing side gets apply(SyncApplyBatch), which runs the whole batch in one transaction. The beforeCommitHook comment should say that a throw from the hook rolls the batch back, because tests will lean on that. stageAsset writes an image file under its hash before the batch that names it is applied. Otherwise a committed row could point at a file that is not there yet. It takes both a byte span and a string_view, since downloads arrive in either form. collectGarbageFiles, setShell and touchLastSync round this side out.

I see two error policies and want both stated in the class comment. Writes and the core operations throw LocalStoreError::notOpen on a closed store and pass SQLiteError through. Lookups for screens answer absent, 0, false or empty instead. The other option the code suggests is to make every query a withDB call and let the UI catch exceptions. I am rejecting that: the SQL would spread across callers, and one forgotten catch would take a screen down. Instead I add a private template, quietly(fallback, body). It takes the lock, returns the fallback when db_ is null, and catches std::exception. Because the lock is recursive, a quiet lookup can call other locked members. I also add a private metaValue(key) helper, since userId, email, etag, lastSyncAt, serverTime and shellVersion all read the meta table.

Several edge cases need to be written into the comments. An asset hash counts only if it is exactly 64 characters of 0-9a-f. A malformed hash is ignored when staging and gives absent from assetData, and an existing file is kept rather than overwritten. assetURL does no existence check, while cachedAsset answers only if the file is still there. recordView on an unknown id changes nothing. recent is newest first and capped at recentLimit. search uses the full-text index only when one exists and the query has a word of at least 3 characters; otherwise it falls back to substring matching. parseSnippet splits on the U+0001 and U+0002 markers. The tree has to cope with folders whose parent is missing and with parent cycles, so that nothing is lost.

The header needs new includes for the record types (DocumentRecord, FileSummary, FolderRecord, TreeNode, TreeSort, SearchResult, SnippetSegment, ShellRecord, SyncApplyBatch, LocalFileSnapshot), plus optional, span, string, string_view, vector and cstdint. The implementations probably belong in separate source files, for example one for building the tree, along with the headers for those types.

Tests should pin down the following. An empty batch clears the folders and account fields, drops asset and dangling recent rows, and stamps last_sync_at. Times and the user id are stored in their text forms, and a missing server time keeps the stored one. The first sync stores documents as seen and later syncs do not. The tree places orphans and cycle members at the top level and sorts documents by name or newest first without reordering folders. The recent list stays capped with no duplicates. And a throwing hook leaves the store unchanged.